When the machine wakes from sleep on Linux, timers that came due during sleep should fire at once and not wait out the rest of their delay. This matters most for the daily update check, which should run on waking if it fell due overnight.

A scheduled callback, such as the updater's daily check, probably follows a monotonic timer. That kind of timer does not count time spent asleep, so after a night's sleep the check can lag a long way behind the wall clock. The scheduler needs a way to run whatever is overdue by the wall clock, and the Linux platform has to pass the systemEvents didWake notice on to it. The updater tests already model this. A FakeSystemEvents wake calls machineDidWake on the fake scheduler, a long sleep makes the check run on waking, and a short nap changes nothing. Wiring the wake notice once, inside the platform, avoids making each client of the scheduler listen for wake itself.

The Linux test should check the real wiring from end to end. It builds LinuxPlatform with a temporary home folder and schedules a callback with after(0ms). That callback is already due by the wall clock, so it counts as overdue when the wake notice comes. The test then emits didWake directly and expects the callback to have run without going back to the event loop. This pins down two things: that the connection is direct, and that a zero delay counts as due on waking. The test leaves out how the platform's scheduler reads wall time; that part still needs a look.